The application needs to convert audio to and from the WAVE codecs it supports, such as MS and IMA ADPCM, A-law, μ-law, GSM, MP3 and WMA v2, using FFmpeg. Doing this needs resampling, sample buffering, bitstream parsing and pooled buffers. The FFmpeg objects behind these should be released as safely as the existing codec, packet and scaler handles are.

The shared FFmpeg handle header today has unique_ptr deleters only for codec contexts, frames, packets and SwsContext. The recording code defines its own SwrFree and FifoFree in an anonymous namespace, so those deleters exist in one translation unit only. The new audio codec conversion code needs the same two, plus a parser context to split compressed streams such as MP3 into frames and probably a buffer pool for output. Copying the deleters again would give two private copies that can drift apart. So I am moving SwrFree and FifoFree into the shared header, adding ParserFree and BufferPoolFree beside them, and removing the local copies from the recording code.

swr_free and av_buffer_pool_uninit take a pointer-to-pointer, so each deleter takes its own copy of the pointer and passes its address. av_parser_close and av_audio_fifo_free take the pointer directly. The header needs the audio_fifo, buffer and swresample includes, and the build probably has to link libswresample wherever this header is pulled in. The recording file keeps working through the shared header, which it already includes or needs to. A test should build and destroy each handle type, including a null one, and run an encode/decode round trip.